When the sound input device disappears, the program keeps retrying quietly every 2 seconds. But the Settings dialog restarts the input by closing and opening it. If that happens while the device is gone, the close ends the retrying and the open fails with an error box. The input then stays closed for good, even after the device is plugged back in. Instead, that restart should carry on as the loss did: retry silently until the device returns, then report "Sound input resumed". A separate problem: after an overrun, the framers keep a half-collected frame and join it to unrelated later samples. They should start afresh.

Today `CloseSoundInput` stops the reopen timer and clears the lost state. `OpenSoundInput` is then an ordinary opening: if `OpenPcm` fails, or `StartDevice` returns an error, it shows a message box and sets `InputOpen` false. Within a single close and open, it cannot tell that the device was lost just before. The existing test that closes while lost even expects the next open to be ordinary. That is exactly the case the Settings dialog hits, and it leaves the user with a box and a dead input.

I want the close to record whether it ended the retrying of a lost device. I will keep that as a flag set from `S.Reopen != nullptr`. The next `OpenSoundInput` takes the flag with `std::exchange`, so it applies only to the call that directly follows. A later close and a failing open stay ordinary.

Keeping the timer alive across the close would be wrong. A plain close while lost must still end the retrying, as the existing test checks.

In the lost case, the open runs with ALSA quieted. On failure it resumes retrying without a box: it sets the lost state again and restarts the timer. It does not repeat the loss notice, since that was already given. On success it posts "Sound input resumed". `S.Setup.Name` has to be stored before the failure check so the retry reopens by name. The `StartDevice` failure path should probably only drop the device rather than call `CloseSoundInput`. That call would disturb the state the lost path needs, and it would set the flag again. The header comments for `OpenSoundInput`, `CloseSoundInput` and `SoundInputLost` need to describe the new behaviour.

For the overrun, `Recover` already zeroes `S.Filled`, so the partial buffer is dropped. The framers still hold whatever frame they were collecting, though. Samples after the gap would be stitched onto it. Calling `ResetFramers` there as well covers both overruns and suspends.

The tests should pin down the full sequence. Unplug, wait until lost, close, open. There should be no messages, the input counts as open, it is still lost, and the lost transitions read true, false, true. At least one further open is attempted after 2.5 seconds, with no second notice. After replugging, blocks flow again, the device is no longer lost, and the notices are exactly the loss text followed by "Sound input resumed". Next, close, unplug and open: that should give one message and a closed input that is not lost. The existing close-while-lost test changes its ending: the next open now reports the return. For the overrun, cut a frame in progress, trigger a pending overrun, and check that no frame is in progress, capture continues, and no message or loss appears.